Files encoded as MPEG version 2 (the lower-sample-rate variant of MP3) are refused on LOAD with "Mpeg version 2 not supported.", even though they are ordinary MP3s that users have and expect to edit. Such files should load, edit and save like MPEG‑1 ones. Files that are really MPEG Layer II (mp2), not MP3, should still be refused on LOAD with a clear log message that they look like mp2. A failed LOAD must still leave no file loaded, so a following SAVEAS reports that.

The scripted-edits test in AudioInterop opens with a deliberately failing LOAD. It loads an MPEG‑2 file and expects the log to read "Mpeg version 2 not supported.", followed by "SAVEAS: No file loaded.". Now that the loader should accept MPEG version 2, that file no longer fails. The test needs a different input that is still refused. A Layer II file is the natural choice. The rest of the script and log expectations stay as they are: SAVEAS after the failed LOAD still reports no file, and the later TRIM, BOGUS and edit lines are unaffected.

The decoder itself is where the real work is. MPEG‑2 frames carry half as many samples as MPEG‑1 frames, use lower sample rates, and have a smaller side-info layout. Any VBR/Xing header offset that depends on version and channel mode has to follow suit. Length and level calculations that assume 1152 samples per frame probably need a look. The same goes for frame-length arithmetic driven by the bitrate and sample-rate tables. The layer check must run before or alongside the version check. Otherwise an mp2 file could be misreported, and the log has to say "Seems like mp2, not mp3 file.".

The test fixture list now encodes layer2.mp2 in place of mpeg2.mp3. How encoded() produces a Layer II file still needs a look, since it may need a different tool or a stored sample. The test should pin the exact log line for the rejected mp2 and the "No file loaded" follow-up. Ideally a separate check should also load an MPEG‑2 file and confirm that its decoded length and level come out right after an edit and save.